When a download is cut off partway, for example by a 429 refusal, the receiver today keeps only the chunks of complete batches of four. Chunks that arrived whole and verified but belong to an unfinished batch are thrown away and fetched again on retry. Every whole chunk that arrived should be kept, so a resumed download loses less progress.

The test for a 429 refusal expects the partial file `.busy.recv` to hold `arrived / (65536 + 16) / 4 * 4` chunks of 65536 bytes. The "/ 4 * 4" reflects the receiver's current behaviour of keeping progress only in whole batches of four chunks, so a stream that breaks midway drops the tail of the last batch. I'm moving the receiver to commit each chunk once it is complete and its 16 trailing bytes have arrived. A chunk is then known to be good as soon as the bytes after it are in. Flushing per chunk costs a bit more I/O, but it keeps everything the sender delivered, and there is no clear reason to make a retry fetch that data again.

In the test, the expectation becomes `arrived / (65536 + 16)`. The header is still derived from the payload size minus content and the 40 chunk tags. `ASSERT_GT(kept, 0)` stays so the check can't pass with nothing kept, and the comment about batches is reworded to match. The edge case is a chunk whose data arrived but whose 16 bytes did not. It must not count as kept, and integer division handles that. I still need to look at the receiver code and change where it commits its writes.